The platform image view stands alone today. It keeps its own frame and its own copies of the size and rect geometry types, so it cannot sit in a window's view hierarchy beside other views. It cannot be mounted as a subview, and events routed by location cannot reach it. The docked preview panel needs its display image view to be an ordinary view inside a window's content view, so it can be mounted and driven end to end in tests.

Right now `NSImageView` is a standalone class in this header. It owns a `frame_` member, declares its own `NSSize` and `NSRect` structs, and deletes copy construction and assignment. Its `setFrame` stores the frame and also updates the process-wide display record entry for the view's id. I now want a general AppKit view base, which presumably lives in `platform/appkit_view.h`, with windows, content views and subviews. The image view should derive from `NSView` there instead of duplicating geometry. So the local `NSSize`/`NSRect` definitions go away, and probably come from the base header; I need to check that they keep the same field names (`x`, `y`, `width`, `height`), because callers use `frame.x` and friends. The frame then lives in the base. The constructor passes it to `NSView(frame)`, and `setFrame` becomes an override that calls `NSView::setFrame` before it updates the display record, so the recorded frame stays in sync. The copy deletions can go if the base already makes views non-copyable, which I should confirm. The destructor becomes `override`, which means the base destructor must be virtual.

I override `setFrame` rather than have the base call back into the record. That keeps the display bookkeeping inside the image view, where it already is. A panel test should create the panel's views in a real window's content view, then check that a frame reaches the display view. It should also check that strip drags routed through `sendEvent` land at the frame coordinates.